When the comparison tool has printed its report but the diff pictures then fail to be replaced, or the run is interrupted, nothing tells the user that the report on screen does not match the folder. Either message should say plainly that the report was printed and no diff picture was replaced.

Right now main runs the comparison, then calls comparison.commit with a callback that writes the formatted report. If the commit fails after write_report has succeeded, the user sees the report on screen and then a bare error line, so it looks as if the report went through. An interrupt after the report is out says nothing either. I keep a `reported` flag that records whether write_report succeeded. If the commit still fails, I add "; the report above was printed, but no diff picture was replaced" to the error before printing it.

For interrupts, I call set_interrupt_note inside the callback just before the write. The titles tool gets the same treatment, so this is probably how the interrupt handler prints a final line. Setting the note before the write also covers an interrupt that lands halfway through the report. I am fairly sure set_interrupt_note only sets the note and does not print anything, but I should check. Tests should make the commit fail after a successful write and check for the extra text. They should also check that a failed write_report leaves the error as it is.